When git shows a change to a route's line file or a train file, it prints a raw byte diff. A railway engineer gets no help reading it. We want git to call `scenario diff --git` as its external diff driver. The command should compile the old and new versions of the file with the other source that sits beside the path, and then say the changes in railway terms. git passes seven words, so the command has to take them as git gives them.

Today the command table reads positional words only as typed slots: folders, route, train, file, and one trailing optional name. The minimum count drops by exactly one, and only when the last slot is `nome_facoltativo`. Nothing can hold plain words passed through by another program. One row also cannot stand for two shapes of a command. `scenario diff A B ROUTE TRAIN` and `scenario diff --git PATH OLD-FILE ...` share a name but have different words.

I will add two slot kinds. `parola` is a word taken as given and pushed into a new `parole` vector on `argomenti_comando`. `parola_facoltativa` is the same, or absent, and comes only after every required word. The minimum count then has to be worked out by walking back over every trailing optional slot, not just one. The message about a wrong count should give the counts, not slot names, because git supplies the words. I also add `parola_variante` and `variante` to `regola_comando`. When the first word matches, for example `--git`, another row reads and runs the line. I prefer this to overloading the diff row's `controlla`, because it keeps each form's reading and usage line separate. The partner-file lookup in the text command moves to a shared module so the git path can reuse it.

Tests should cover these cases:
- A row with required and optional words accepts both counts and rejects one fewer or one more, with a message giving both numbers.
- `diff --git` dispatches to the variant row.
- The plain `diff A B ROUTE TRAIN` form keeps working.
- The usage placeholder prints PAROLA.